Saving a long text to a WAV file with the eSpeak voice gives no sign of progress and cannot be stopped: a text that takes about 50 minutes to speak just blocks until it is done. The render should report a rising percentage and let the caller cancel it, for both synchronous and asynchronous speaking. A cancelled synchronous render should fail with the voice's usual cancelled error. While the caller is still waiting, word and stream-end events must not arrive; they belong after the wait.

Rendering to a file stream appears to run the whole text in one go, with nothing the caller can hook into. A progress dialog needs a percentage to show and a way to say "stop". So I want the voice to accept a render-progress callback, `setRenderProgress`, that gets a percentage and returns whether to go on. The dialog will pump the event loop inside that callback. If the voice's Word or EndStream events are delivered then, the saver would probably react to a stream end while the save is still in progress. So the voice has to hold those events until the wait is over and let them arrive queued afterwards, not drop them.

A cancel has to surface differently in the two modes. A synchronous `speak` should return 0 with the error set to `speech::Voice::cancelledError()`. For `SpeakAsync`, `waitUntilDone(-1)` should report failure. In both cases `closeFileStream` must still succeed, and the file must stay far shorter than the full text. The saver side, which shows the dialog and discards the partial render, changes alongside and is covered by its own test.

The test should build a text of a thousand German sentences and cancel once the percentage reaches 2. Inside the callback it should call `processEvents` and assert that no new Word event has come in. Afterwards it should check three things: the reports are non-empty, sorted and end at 2 or more; exactly one more EndStream arrives once posted events are sent; and the WAV is under 600 seconds. The `EventRecorder` cannot be disconnected, so one recorder serves both modes and the counts are compared as deltas.